When the palmota window first appears, the window manager's caption can push it partly off the screen's edge, and the planned re-check after framing does not reliably put it back. The window should end up fully on screen once it has been framed.

Today showEvent places the window, sets placedWithFrame_, and then posts a queued call through QMetaObject::invokeMethod. That call runs placeOnScreen again only if frameGeometry() differs from geometry(). The trouble is probably timing. A queued invocation is an ordinary posted event, so it can run before the window system has delivered the frame information. Then frameGeometry() still equals geometry(), the check finds nothing to fix, and the caption is left hanging over the edge. A zero-interval single-shot QTimer fires only after pending events have been handled, which gives the window manager its turn first.

I keep the timer as a member, framedTimer_, created as a child of the form in the constructor next to the other connections. Its timeout runs the same frame check. showEvent just calls start(0). If showEvent runs again before the timer fires, the timer is restarted, so only one check runs instead of several queued lambdas piling up. Whether closeEvent should stop the timer still needs a look. A test should show the window near a screen edge under a decorating window manager and check that the whole frame ends up on screen.